The README needs a picture of the main window with a cover letter and application form open, but today nobody can produce one short of staging it by hand, and hand-made shots drift from the real UI. The GUI test that already opens these documents should be able to save that window as an image. It should do so only when asked, so normal test runs stay unaffected.

The test coverLetterAndApplicationFormOpenTheirDocuments already builds a TFrmMain, opens the eu-demo sample application and checks that the document menu lists two tabs, a separator and "close all". So it already reaches exactly the state the README wants to show. Rather than write a separate capture tool, I'll let the test save window->grab() into a directory named by an environment variable, QUELLON_SCREENSHOT_DIR. When the variable is empty the helper returns at once, so CI and local runs behave as they do now.

A few details matter for the image. The window gets a fixed size, 1100 by 640, so the picture is stable whatever the platform default is. Before grabbing, I focus the first sequence node and expand the tree so the navigation looks populated. Documents render in the background, so the helper waits 500 ms first; otherwise the shot may show a blank viewer. The resize comes before show, and the assertions do not depend on size, so the test's checks stay as they are. I'm putting the helper in the anonymous namespace so other tests can reuse it for more README pictures.